Importing a WAV or CAF copy that was cut short currently goes through quietly, as if the file were whole. The import should still keep every complete frame the file holds, but the status should name each such file and say that it ends earlier than it claims.

Today the decoder sets `endedEarly` only when `trimToStated` holds and fewer source frames came out than stated. A WAV whose data chunk claims more bytes than follow probably never trips that check, because the demuxer likely just reads to the end of the file. `SourceView` already walks the chunks. `endWithData` compares the stated length with `end_ - body`, and `scanCaf` compares each chunk size with what is left. So I can record a `cutShort_` flag there and OR it into `endedEarly`.

I must not flag streaming writers that could not go back to patch their header. For WAV that means a length of 0 or 0xFFFFFFFF, and for CAF a data size of all ones. The import then collects the file names and adds one status sentence per file.

The test writes a float stereo WAV whose data chunk states 24 bytes but holds only 20. It pins the exact status text.